The test runner's main function takes more lines than its job needs. It points QSettings for both formats and both scopes at a throwaway temporary directory, so tests never touch real user or system settings. It should be shorter, along with the tidier test helpers, and keep that same isolation.

Today main creates a QTemporaryDir and returns 1 at once if it is invalid. It then loops over NativeFormat and IniFormat and calls QSettings::setPath twice for each format: UserScope goes to a "user" subpath and SystemScope to a "system" one. The logic is fine. It is just wordy next to the test fixtures, which I am making more compact too. A nested loop over formats and scopes covers all four combinations in one setPath call. I name each subpath after the scope's numeric value instead of spelling out user and system. Nothing reads those names back, so distinct names per scope are all that matters.

The directory can be const, since only filePath and isValid are called on it. I fold the validity check into the return: run the tests if it is valid, otherwise return 1. This means setPath now runs before the check. That should be harmless, because setPath only records a path, and no test runs when the directory is invalid.

What to pin down: the whole suite must still run under this main and must never read or write real QSettings locations. Any test that looks up a settings file should keep using its own explicit path, like the fixture's settingsFile(). That part probably needs no change, but it is worth a look.